Reading a calibration JSON file goes wrong when a matrix's rows, cols or type holds a number too large or too small for an int, such as 1e10, -1e10, 2^40 or 2^63. Today that value is converted anyway, and the conversion is undefined. What I want is for such a file to be rejected with the JSON library's own out-of-range error, the same way wrong types already raise its type error. Sizes within int's limits should keep loading as before, including fractional values that are cut toward zero.

Right now readMatrix fills rows, cols and type with object.value(key, 0). That throws the library's type error for a non-object matrix or a field that is neither a number nor a boolean, but a number outside int's range is just cast. For a double like 1e10 or 1e300 the cast is undefined. For a large integer it silently wraps. No real matrix has dimensions like that, so the right result is an error, and it should be the library's out_of_range so callers can catch json exceptions in one place.

I'll write a small helper for each of the three fields. When the matrix is not an object or the key is absent, I still call value(key, 0). That keeps the default of 0 and keeps the existing type error for non-objects. When the key is present, I check the range by representation. Floats must be finite and lie strictly between INT_MIN−1 and INT_MAX+1, which still allows fractions that truncate into range, such as 6.9 becoming 6. Unsigned values must be at most INT_MAX. Signed values must lie within [INT_MIN, INT_MAX]. On a miss I throw json::out_of_range::create with the library's 406 "number overflow" id. Otherwise value.get<int>() does the conversion, and it also raises the type error for strings and other non-numbers except booleans. The data vector stays on value().

Tests should cover each overflow form: float positive and negative, signed 2^40, unsigned 2^63, 1e300, and −2^31−1, in plain matrices and inside affine_matrix, all expecting out_of_range. The existing cases and a string rows value should still give type_error. The exact limits INT_MAX and INT_MIN must load, and 6.9 must become 6.